When SYS has no password, for example in the demo account set "002", it can still open the account-set manager and create new sets for the whole server. Before a set is created, such a SYS should be stopped and told to set a password first. No set directory and no listing entry should be created.

Today the manager's New() checks only whether the logged-in user is the administrator, which is what the earlier OnlyTheAdministratorManagesSets test covers. SYS in the demo set logs in with an empty password and passes that check. It can then create a server-wide set such as "006", so anyone who knows the demo credentials can add sets. I want New() to also confirm that the current SYS has a non-empty password before it goes further. If it does not, New() shows a message containing "请先为SYS设置密码" and returns false. Exactly where that check belongs, and how the client learns that the password is empty, still needs a look in the manager and connection code. Probably the check should be made on the server side or through the login state, not by asking the user again.

The check has to happen before any side effect. The test logs into "002" as SYS with an empty password and supplies a NewAccountSet answer for "006" named "六号" with an empty third field. It expects New() to return false, exactly one message naming the password requirement, no "006" directory on disk, and no "006" in the listing.